Today a Python script can hold only one quva.Simulation open at a time. Opening a second one fails, because the runtime's host functions act on a single process-wide current simulation. That rules out comparing scenarios side by side, branching a flight to try alternatives, and stepping independent simulations from different threads. We want several simulations open together, in one thread or many. Each should be usable from any thread without two threads ever working on the same one at once. A failed step should still close that simulation to further steps, as it does now.

The core of the Python binding is built for one open simulation. SimulationCore keeps a static open_ pointer, and its constructor throws std::runtime_error when another core is already open. Stepping is done by the templates step() and runUntil(). They split a run into kSliceSteps slices and call an interrupted callback between slices, so the interpreter can check for signals. guarded() records the exception message in failure_, so that simForChange() refuses further work afterwards. VesselHandle methods reach the simulation through core->sim() with no locking.

The single-simulation limit has a real cause. The runtime's host functions ask Simulation::current() which simulation to act on, and that used to be one static. The runtime side is becoming per-thread: current() is the calling thread's simulation, and Simulation::Scope makes another simulation current for a lexical span. Given that, the binding can drop open_ and treat each core as independent.

It must still meet two conditions. Any code touching a core has to make that core current on the calling thread for the duration. Two threads must never run inside the same core at once.

I'll give each core a std::recursive_mutex. Every use will go through a small RAII Entry type in its own header, which locks the mutex and opens a Simulation::Scope on raw(). I make the mutex recursive because a handle method may already hold the entry and then call back into something that enters again. I expose mutex() and raw() for Entry. sim(), simForChange() and close() become "within an Entry" contracts rather than doing their own locking; that keeps lock granularity in the caller's hands.

VesselHandle has to change with this. alive() must take an Entry before looking at closed() and isLive(). The old get()/flying()/forChange() trio can collapse into one with(change, f) that enters once, checks the vessel, and runs f under the lock. That avoids taking the lock once for the check and again for the read, which could race in between.

I'd rather not keep the interrupt-callback templates. Running Python's signal check while holding a core lock is awkward. Instead I'll replace step/runUntil with advance(lastStep, end, slice), which returns an Advance. The Python layer can then loop, releasing the lock and checking signals between calls, and convert n steps or a target time into a last step itself.

advance also needs to stop early when a script-triggered Notice action fires, which is why notices_ accumulates and is handed back. It should apply the events up to end once the last step is reached. There are a few more pieces: addTrigger for the script's actions, copy() for branching with the telemetry carried along, and resampleTelemetry for vessels placed between steps. telemetryFits guards memory, with TelemetryOptions replacing the old bool.

The constructor will take a ScenarioDocument and no longer a path, and scenarioFromText lets scripts load from a string. A private default constructor serves copy(). The cmath and stdexcept includes go with the templates; mutex and files/scenario.h come in.

Edge cases to keep in mind:
- A VesselHandle whose core has gone must report closed without entering.
- A failed step must still close the core to further steps while leaving reads working.
- close() under an Entry must leave raw() null, so a later Entry makes "none" current.
- Destroying a core on a thread other than the one that built it must not leave a dangling current pointer. The destructor probably needs its own scope, which is worth checking.

Tests should cover these points:
- Two cores can be open in one thread.
- Two threads can step two cores concurrently with results identical to sequential runs.
- Two threads hammering one core see consistent state.
- advance stops on the step where a notice fires, and reports done exactly when lastStep is reached.
- copy() continues identically to the original.
- A failure in one core leaves the other usable.